The data-driven test tables in the declaration tree tests, and in other test files, are hard to read. Automatic formatting breaks long QTest::newRow lines across several lines, so the rows of a table no longer line up as one readable table. The action list in actionStates is also wrapped unevenly. The test sources should read cleanly and stay stable when the formatter is run again.

In modifierClickOnOtherGroupOrParentDoesNothing_data, three rows fit on one line, but "selection holds a group" is too long, so the formatter splits it and puts the streamed values on a continuation line. That breaks the table layout, and the same thing happens in the log manager, fixture item and app proxy tests. I don't want to raise the column limit for the whole project. I also don't want to shorten the row names, because they describe the cases. So I'm wrapping just the data rows in clang-format off/on markers and writing each row on a single line. The formatter then leaves these tables alone, and everything outside the markers is still formatted normally.

The actions list in actionStates is different. It isn't a row table, so I want the formatter to keep handling it. I'll lay it out the way clang-format aligns a braced list, two entries per line, so a later formatting run won't churn it. The order of the actions has to stay the same, because the states string is indexed against the letters in "ARUDCCP". Nothing here changes behaviour. The existing tests still pin down the same data, and the only check is that they build and pass unchanged.